Printing the result pane in UTF-8 first converts the whole pane into one string in memory, and only then writes it. A very large pane therefore might not print at all. The pane should convert and print a bit at a time so that a pane of any size comes out. The output must stay the same: the same characters, and CR LF turned into LF.

Right now SjisToUtf8 turns the whole pane into UTF-16 and then into UTF-8. After that, PaneUtf8 copies it once more to drop the CR before each LF, RenderOutput returns that string, and FinishSearch hands it to WriteStdout. I want a piece-wise conversion that calls a sink with each UTF-8 piece, and SjisToUtf8 can be built on it. The converter has to keep a double-byte lead byte that is cut off at a piece's end and finish it in the next piece. Splitting the bytes myself would break characters, and that is why I am not doing it. Shift-JIS maps only into the BMP, so a UTF-16 piece never ends between two halves of a surrogate pair.

The CR LF step has to wait when a piece ends in a CR. A CR alone at the very end still has to be written. The test should join the pieces for piece sizes from 1 through 4 units. Its input should mix double-byte kanji, single-byte kana, invalid bytes such as 0x80, a lead byte followed by a backslash, and a lead byte that is cut off at the end. The joined text must match the whole conversion, with U+FFFD where each bad sequence was.